The Windows build cannot export the calendar as iCalendar, and none of its commands let the user pick a year: the wizard and `--update` always work on the built-in year. Users want `--export-ics FILE` to write an iCalendar file, and `--year` to choose any supported year for the wizard, `--update` and the export. `--help` and `--version` print straight to standard output and ignore failed writes, unlike the other commands. The Windows entry point should behave like the other platform's, so the same command line gives the same result everywhere.

Right now the Windows `main` handles `--help` and `--version` itself. It writes `UsageText()` or `VersionText()` to `std::cout`, flushes, and returns `kExitSuccess`, so a failed write goes unnoticed. Only `Update` and `CreateDatabase` reach `RunConsoleCommand`. That function builds its own `RunningProgramIdentity`, `SystemClock`, `StandardErrorPresenter` and `ErrorReporter`. It checks for `CreateDatabase` and otherwise falls through to `RunUpdateCommand`, passing no year. The wizard gets only the driver name. There is no way to reach an export.

The cause is that the command line now carries more than it did. `CommandLine` gains a `year`, defaulting to `yeardata::kBuiltInYear`, and a new `ExportICalendar` action. The command functions take that year and, it seems, a whole `ConsoleReporting` rather than a bare reporter. The other platform's entry point had a local `ConsoleReporting` struct bundling identity, clock, presenter and reporter. That struct now lives in a shared header, so I include it here instead of repeating the four objects. `runWin32Application` also has to accept the year, which is a change in the window code.

I will move every console action into `RunConsoleCommand` as a switch over `Action`. The switch covers every enumerator, so the compiler can flag any action added later. `Help` and `Version` go through `RunShowTextCommand` with the reporting object. That way a failed write to standard output is probably reported like any other failure, not silently ignored. I keep the body of the switch in step with the other platform's entry point so the two are easy to compare. I don't add a default branch.

`main` keeps its shape. The wizard returns early with the driver and now the year. `UseTheParentsConsole()` still runs before any console output. A usage error is still printed as `UsageErrorLine(problem)` to `std::cerr`, and the program returns `kExitUsageError`. Everything else goes to `RunConsoleCommand`. `Wizard` and `UsageError` are never meant to get there. If they somehow do, the switch breaks out and the function returns `kExitUsageError`, not some command's result.

One difference stays. Here the update file is converted with `fromUtf8`, while the other platform uses `fromFileName`. I leave it alone but note it for a look. The export path uses `std::filesystem::path` on the raw string, as `CreateDatabase` already does. Tests should pin down the parsing: `--export-ics` and `--year`, with years just inside and just outside `kFirstSupportedYear`/`kLastSupportedYear`. Years with a sign, a blank or trailing text should be rejected, and `--` should end the options. A test should also check that the year reaches the update and export commands. Another should confirm that help and version still exit with `kExitSuccess` when output succeeds.